Reading column names from the DBMS catalog currently reuses the prefix groups that were built for the driver's column call. It issues one catalog query per group, and each query costs the server a fixed overhead. The catalog should instead be queried in fewer, larger chunks of consecutive names. Every table must be covered exactly once, so that large schemas load faster.

Today FillFromOneCall loops over TableNameGroups::Split groups. When a dialect is known, it opens CColumnNames with the group's prefix and exact flag for each relations read, and falls back to the driver's call per group when that fails. Prefix groups suit the driver's SQLColumns pattern matching. A catalog query, though, can compare names directly, so splitting by prefix produces more queries than needed. My plan is a SplitRanges helper in the header. It sorts and deduplicates the names, then cuts them into runs of at most `limit` names. Each run gets an optional `from` (absent for the first run) and an optional exclusive `to` (absent for the last), plus a count of names. Leaving the ends open means the ranges together cover every name, and any name that falls between two cut points still lands in some range. A limit of 0 is clamped to 1.

Ordering has to be byte order, because std::sort on std::string compares bytes. The PostgreSQL query therefore has to compare with COLLATE "C", and the other dialects still need a look. The test should cover duplicate names, uppercase "B" sorting before lowercase, and a UTF-8 name sorting after ASCII. It should also check that an empty list gives no ranges.